When the host's transport is stopped, every block arrives at the same position, and the editor should keep showing the last summary page instead of receiving new records. This behaviour is not pinned down by a test today. A regression could make a stopped host flood the ring, or freeze it for good after the transport starts rolling again. That would make the editor's display misleading.

The existing CLAP editor feed tests cover readers coming and going, for example that nothing is written once the last reader leaves. None of them covers a host that keeps calling process while its transport position stands still. The expectation is that a block at a position already seen produces no record, so the ring's written() count stays where it is. Once the position advances, writing resumes. I want a test that makes this explicit, so nothing changes in the plugin itself unless the test shows it misbehaves.

The test adds a reader to the ring and drives ten blocks at advancing positions built from Scene::positionAt. It then runs one more block at the next position and requires that written() is above zero after it. Ten repeats at that same position must each leave the count equal. A final block one step further must raise it. I build the transport with playingTransport even for the repeats, because that is how a stopped host can look, with the same position every block. The test ends by removing the reader so the ring is left as it was found.